A screen capture can be larger than the biggest texture the graphics card accepts, for example on a large multi-monitor desktop or on a weak GPU. Today the Windows editor assumes every picture fits in one OpenGL texture, and its partial row updates write straight into that single texture. Such a capture then cannot be shown, or is shown wrongly. Oversized pictures should display correctly in both the editor and the capture overlay. Updating a band of rows should still work, in the native window and in the headless runner alike.

Right now `HostTexture` in the Windows desktop does part of the texture work itself. `set` goes through the `TextureHandle`. `set_rows` does not: if the size changed it falls back to a full `set`; otherwise, unless the host is headless or the band is empty or out of range, it binds the texture named by `id()` and calls `glTexSubImage2D` for the rows from top to bottom, then restores the previous binding. That only works while one texture holds the whole picture. Once the texture layer splits a picture larger than the GPU's limit into several tiles, a single id covers only part of it, and the row offsets and widths here are wrong for any tile.

So I will move band uploads into the handle, which knows the tiles. The backend's `replace` then takes a tile plus a top and bottom row, and `HostTexture::set_rows` simply forwards to `handle_.set_rows`. With that, the `headless_` flag and its constructor argument go away: the headless backend already keeps no pixels, so skipping work there belongs to it and not to this wrapper. `upload_texture` constructs the wrapper from the loaded handle alone. `HostTexture` also has to report the handle's tiles, so drawing code can place them side by side. The overlay's picture drawing moves from a bare `AddImage` on one id to a helper that takes the whole `PictureTexture`.

Several edge cases must still hold inside the handle, and I will check them there: a size change has to re-upload everything, an empty or out-of-range band has to do nothing, and a band that crosses a tile boundary has to reach each affected tile with the right local rows. A test with a fake backend and a small `max_side` should pin these down. It should cover which tiles get a replace and with which rows, a full rebuild on resize, and a no-op for `bottom <= top`.